The fuzz harness for writing STT images to a floppy must build a whole application to run: app state, a quiet window, host and message pump, with the stub device passed in by hand. That is because writing an STT image to disk is only reachable through the app and its window, where progress goes to a progress bar. I want the write reachable from the floppy, the file and a set of progress callbacks, with a result that says how many tracks were written and how the run ended. The harness can then drive it the way real code does and check more than a track count.

Today the harness builds an AppState, QuietWindow, QuietHost, a StubPort and a QuietPump, wraps them in an App, then calls sttWriteTracks with the app, a StubDevice it created itself and the file. The port's pointer is set to that device so that lastError can read its error. The only checks are that the written count is not negative and not above the window's step count, and that the step count stays within cylinders times sides. Progress is observed only through the quiet window, and the device bypasses the port's open. That is a symptom of the STT writer depending on App and Window, and it is the real thing to fix. Once the writer takes a Floppy, the file and STT-to-floppy events, the app pieces and the quiet-ports header disappear from here.

With a Floppy built on the port, the device has to come from the port's open, not from the harness. StubPort::open currently makes a fresh StubDevice that nothing else knows about, so lastError would see nothing. So I move the stub's state (the fail-every-seventh-write logic, its error and its running sum) into a plain StubDisk owned by the port. StubDevice becomes a thin FloppyDevice that forwards ioctl to that disk by reference. lastError then reads disk.error directly, with no null check, and it stays right however many times the port is opened. I prefer this to keeping a raw pointer that the port fills in on open, because a pointer would dangle if the device were dropped and reopened.

The harness sets only begin and step. begin records the track total, starting from -1 so that a missing call traps. step counts progress. The writer can also report per-track problems through a problem event, so I still need to check how that event and any others behave when left unset. The harness then takes the result's tracksWritten and end.

The test should pin down four things. First, begin is always called with exactly cylinders times sides, read from bytes 10 and 12 of the input. For inputs too short to hold them that product is 0, so begin must still fire with 0. Second, tracksWritten lies between zero and the step count, and the steps never exceed the announced total, since damaged tracks count as steps but not as written. Third, nothing in the harness asks to abort, so the run must never end as Aborted or Refused. It may still end on write-protect, no floppy or done, because the stub's errors come from the call number. Fourth, after the run the floppy's rate is kRate250, since STT images go out at 250 kbit/s.